The SQL name length, 128 bytes, is written out as a bare number all over the code. In this file the schema lookup, the save-and-restore of the work block's schema while dependents recompile, and the local schema buffer all hard-code 128. Elsewhere the same limit shows up as other local constants or literals. Nothing ties these together or to the work block's field layout, so a future change to the name limit would silently leave some of them wrong. All of them should share one definition of the maximum name size, and behaviour should not change.

Today SchemaOf copies 128 bytes from the object-name record, starting at OBJECT_NAME_FIRST, into the caller's buffer. It then trims trailing blanks from that count to get the length. CompileInWork keeps a 128-byte copy of the work block's DDUCOM_SCHEMA, overwrites that field with the dependent's schema for the compile, and afterwards restores the saved bytes along with the old length and path flag. DSCompileDependents declares its schema buffer as char[128]. Every one of these sizes is a literal. Nothing in the code says they must match each other or the width of the DDUCOM_SCHEMA field.

The fix I want is a single shared constant for the maximum SQL name size in bytes, kSqlMaxNameBytes in a platform header, sql_limits.h. This file includes it and uses it in all seven places. I am not adding a file-local constant, because the same limit already has several spellings across the codebase. There is a DD_NAME_BYTES in the dictionary code, clamps to 128 in the interpreter dump, and min(..., 128) in the routine code generator for cursor and condition names. Another local name would just add a seventh spelling. The value stays 128, so nothing should behave differently.

Other code has to move with it. The work-block header should take its field widths from the shared constant. A static_assert there should check that DDUCOM_SCHEMA plus a quarter of the name size lands on DDUCOM_SCHEMA_LENGTH, and the same for DDUCOM_LEVEL_NAME and DDUCOM_LEVEL_LENGTH. Fields are addressed in 4-byte words, so that check stops the memcpy calls here from running into the length word if anyone changes the limit. The dictionary helpers need DD_NAME_BYTES swapped for the shared constant. The session path builder computes its 129-byte path entry by hand, one indicator byte plus a name, and that should be derived from the limit as well. DDChkSchema's declared array parameter, the dump's clamp and the generator's min calls go the same way. While I'm in those headers, the DD_* aliases for error numbers can go in favour of the ERR_* names. That is separate cleanup with the same aim of one name per thing.

One edge case is the memcpy out of `names` in SchemaOf. It reads kSqlMaxNameBytes bytes starting at OBJECT_NAME_FIRST, so OBJECT_NAME_BYTES has to cover that span. It probably does today, but I should check, and an assert there would be worth considering. The trailing-blank trim still starts from the full width, so a name that fills the field keeps length 128.

Since there is no intended change in behaviour, tests should pin the existing outcomes. SchemaOf should return the trimmed length for short names and the full width for a name that fills the field. CompileInWork should leave DDUCOM_SCHEMA, its length and the path flag byte-for-byte unchanged after a dependent compiles. Any failure in the static_asserts shows up at build time.